Tearing down the window layer is not reliable. While the frame and its children are being destroyed, the layer's event filter can still be handed events, and it asks the text edit for its viewport on every event it sees. At that point the text edit may already be gone. Destruction must be clean every time: no access to destroyed widgets. The text window must still refuse to close, and mouse events on its drawing area must still be reported. Separately, the standard commands (Save, Print, Exit, About) run on the user-interface thread, and the code should say so plainly.

Right now `Widgets::eventFilter` does two things. It swallows a Close event aimed at `textWindow`, so the text window lives as long as the frame. It also turns mouse press, release, double-click and move events on the text edit's viewport into `mouseEventSeen` reports, and it eats right-button events. To decide whether an event belongs to the viewport, it calls `text->viewport()` for every event that is not the text window's Close. That is a member call through `text`. The filter is installed on the viewport, and probably on the text window too, so it keeps receiving events while Qt destroys the frame's children. If the `QPlainTextEdit` has already been deleted by then, `text` dangles and the call reads freed memory. Comparing `watched == textWindow` is harmless, because it only compares addresses. The viewport check is the dangerous one.

My fix keeps the filter to pure pointer comparisons. I'll store the viewport in a new `viewport` member when I install the filter in the constructor. From then on, `eventFilter` compares `watched` against that stored pointer and never dereferences `text`. A stale pointer compared by address is harmless. The filter dereferences only the event and the layer, never the watched object. I could instead remove the filter in a destructor, or guard `text` with a `QPointer`. Removing the filter depends on getting destruction order right, and that is the very thing that goes wrong here. A `QPointer` adds bookkeeping to answer a question that a plain address comparison already answers. I'll leave a short comment in the filter so nobody puts a `text->viewport()` call back in.

While I'm in there, I'll make the outer switch on `event->type()` and do the pointer check inside each case. A Close event for any other object, or a mouse event on any other widget, just breaks out and falls through to `QObject::eventFilter`, as before. Apart from replacing the live `text->viewport()` lookup with the stored pointer, the behavior stays the same. Close on the text window is ignored and returns true. The viewport's mouse events are reported when `maskBitOf` gives a nonzero bit. The return value is still `mouse.button() == Qt::RightButton`. `saveTextWindowImage` should read the same stored viewport rather than asking `text` for it again.

The second part concerns `saveTextWindowImage`, `printTextWindow`, `exit` and `about`. Each wraps its body in `onUiThread`. They are the standard commands, reached from `save()`, `print()` and menu items, so they already run on the user-interface thread. Whatever `onUiThread` does when it is called from that thread, it adds nothing here. It also hides the real contract and forces the captured `problem` variable in `saveTextWindowImage`. I'll drop the wrappers and run the bodies directly. Save can then return the writer's error string or `std::nullopt` straight away. The header comment on the standard commands should state that they run on the user-interface thread. Callers of `saveTextWindowImage` and `printTextWindow` still need a check that none of them reaches these functions from the main program thread.

Edge cases: `about` still splits the about text on blank, carriage return, blank and joins the pieces with newlines. `printTextWindow` still reports a printer error through `showError`. `exit` still closes the frame, which is what ends the program. The Close check must stay tied to `textWindow` only, so that closing the frame itself still goes through. Mouse events on the sub-window's title bar must not be reported, and the per-event pointer check keeps them out.

Tests should create a `WindowLayer`, show the frame and destroy it, with no crash or sanitizer complaint. Saving the drawing area should still produce a bitmap. The mouse wait should still wake for viewport events and end on shutdown. Closing the text window should leave it visible. The program tests will need a look too, to see how they read the window lines and the dialog expectations.